On Linux and other non-Windows desktops, saving can hand the file to the desktop's URL opener even when no program there can show a text file. The user then sees nothing and cannot tell where the file went. When no editor is available, the app should report the saved location instead.

Today `QtPlatform::startEditor` launches notepad.exe on Windows. Everywhere else it returns whatever `QDesktopServices::openUrl` returns for a local-file URL. That call can report success even when nothing useful handles plain text, or the desktop may have no text editor configured at all. Either way the caller believes the editor opened and never tells the user the path. I want `startEditor` to return false whenever no editor would actually show the file, so the caller's fallback message runs. A helper, `desktopHasTextEditor()`, goes in "platform/text_editor.h" to answer that question, and I check it before `openUrl`. Because of short-circuiting, `openUrl` is never attempted once the check fails. The Windows branch stays as it is.

The save message itself also changes. It now reads 「無題.txt」に保存しました。 followed by a line 保存先: with the path, and then a trailing newline. The command test that asserts on it therefore moves from endsWith on the path to contains on that full text. The test should keep checking that the editor was requested for the saved path.